The position pre-processing step is tied to the settings window. It reads check boxes and edit texts straight from the form, so it cannot run or be tested without a form. It should work from plain, already-read values, and any failure should still leave the positions list in a consistent state.

Right now preprocessPositions takes a TSettingsForm. For each step it checks a box such as CB_PriceMultiple. It then converts the text of an edit like Edit_UnitValue with strToReal. A text that does not convert, or a value out of range, returns false. This mixes form reading with the engine's arithmetic. It is also why the simulation run has to hold the form and run the settings reader. I want the function to take a TPreprocessing value from RunRequest.h instead: flags for the four steps and their numbers, already converted. The form dependency and the forward declaration of TSettingsForm then go away.

Since the numbers arrive as doubles, "does not convert" is no longer a case here. The checks that stay are unitValue > 0 and pct >= 0, written as negated comparisons so NaN fails them. The cost has no range limit, so it gets an explicit isnan check. The overflow check through allFinite stays as it is. The run code and the settings reader must now fill the request. Tests should show that NaN fails each step, that earlier steps stay applied, and that a cut above 100 % empties the list.